Two functions that read QuickTime/MP4 movie headers, movieCreationTime and movieDurationSeconds, each repeat the same steps. Each finds the moov atom and the mvhd atom inside it, then reads the start of the mvhd body with the same length clamp. If the lookup or the clamp needs a fix, both copies have to be edited and can drift apart. The wanted result is a single place that locates and reads the start of the movie header. Both functions keep exactly their current behaviour, including the empty result when either atom is missing.

Both public functions do the same work now. They call findAtom for "moov" across the whole file, then for "mvhd" within moov's body, and return nullopt if either is missing. Then they call readAt at mvhd->body for the smaller of their buffer size and mvhd->end - mvhd->body. The only difference is the buffer: 12 bytes for the creation time, 32 for the duration. Everything after the read depends only on the byte count and the buffer's contents.

I'll put a helper in the anonymous namespace. It takes the fd, the file size, a buffer pointer and a size, and returns the number of bytes read. Rather than returning an optional, it returns 0 when moov or mvhd is absent. That works because both callers already treat a short read as failure. movieCreationTime needs got >= 8 with version 0, or got >= 12 with version 1, so 0 gives nullopt. movieDurationSeconds rejects got < 1 up front. A missing atom and an empty mvhd body therefore lead to the same result as before, and the callers need no separate branch. A helper that returned the Atom itself would still leave the clamped readAt duplicated, so folding the read in is the better cut.

The edge cases stay the same. A truncated mvhd shorter than the buffer still reads only up to mvhd->end. An unknown version byte still falls through to nullopt. Nothing outside this file calls the helper, so the headers don't change. A test should cover each function on a file with no moov, a moov with no mvhd, an mvhd that is too short, and valid version 0 and version 1 headers. The expected results are the same values or nullopt as today.